The editor's helpers for marking text rows, the gutter or the selection for redraw all share the `Invalidate` prefix. So do the component's own whole-window and area invalidation calls, and a few other helpers have unclear names. That makes it hard to tell which redraw request a call makes. The helpers should have names that say plainly what gets repainted, with no change in behaviour. The fold and indent-guide code should use those names.

In this file, `RebuildFoldRanges`, `ScanFoldsTo` and `FollowActiveGuides` ask for redraws through `InvalidateGutter` and `InvalidateLines`. Both `(-1, -1)` means "every text row", and explicit ranges cover the guide spans that changed or the old and new active-guide lines. The helpers themselves only work out a rectangle and hand it to `InvalidateArea`. With `Invalidate`, `InvalidateArea` and the row helpers all using the same prefix, call sites read badly. `HideCaret`/`ShowCaret` probably shadow same-named platform calls too. I am renaming the row-level helpers to say they repaint: lines, gutter, gutter lines, selection. At the same time I am giving `HideCaret`, `ShowCaret`, `PixelsToRowColumn` and `MakeIndent` clearer names in the class declaration. I am keeping `InvalidateArea` and `Invalidate` as they are, because they are the primitives. `InvalidateLine` also keeps its name for now and simply forwards to the lines helper.

This is a pure rename, so arguments, the `(-1, -1)` convention and the guarded calls under `IndentGuides()` stay identical. Every caller has to move with it, in this file and in the paint, text-change, folding, word-wrap and notification code. Callers of the caret, pixel-to-cell and indent helpers still need a look. The main check is that everything compiles with no old name left over. A test should also confirm that folding, guide tracking and gutter marks still redraw the same rows as before.